The control window's child widgets (the step list, the data buttons, the status bar) are bare members of frmControl, scattered among its own state. They should be gathered into one UI holder, and every part of the window, including the file menu handlers, should reach them through it.

The file menu handlers mnuNew_Click, mnuOpen_Click and OpenStepFile ask m_document to start or open a program. On success each clears livData's edit history, since a fresh program has nothing to undo, and then calls setDataButtons. They reach livData as a member of frmControl itself. Once the widgets move into m_ui, that name no longer resolves here, so these three calls have to go through m_ui.livData. The same rename runs through the resize, data-edit, run and close code.

Nothing else in these handlers changes. The early return on a failed newDocument or open, the false result from OpenStepFile, and the order of clearHistory before setDataButtons all stay as they are. I can't keep a forwarding livData member as a shortcut, because two names for one widget would blur the split. A test should check that after New, Open, or opening a file by path, undo history is empty and the data buttons follow the row count. It should also check that a failed open leaves the history alone.